The loader update path cannot be exercised in tests, because the update code always takes its images from the program's own carried resources, and no 64 KiB loader image is carried. Tests need to supply images of their own, such as a loader, so the whole loader path can be checked against the virtual bridge.

Right now DownloadWithLoader and UpdateFirmware each call FindFirmwareResource directly, which is the host's lookup in the program's module. LoadLoaderImage and LoadFirmwareImage in the image file do the same. Because nothing sits in between, a test has no way to supply a loader image. DownloadWithLoader requires resource.size to equal kLoaderImageSize before it copies, so the whole path that goes loader, then control, then pieces stays unreachable. I am adding one indirection in the image code: a lookup function pointer that can be installed and that falls back to FindFirmwareResource when null. Both callers here then go through LookUpFirmwareResource. I prefer this over a build-time test resource because it keeps the host lookup untouched and lets each test choose its own images, including explicitly having no loader.

The two call sites here and the two loaders have to switch together. Otherwise the size check and the copy could see different images. Installing returns the previous lookup, so a scoped guard in tests can restore it. Tests should cover the existing as-carried case with the loader removed, the loader's bytes and command order, the zero padding of the final piece, and a retry that restarts from control after a failed piece.